The map codec and the two multi-valued container codecs (arraymap and multimap) each carry their own copy of the same container-level encode and decode logic. That logic resumes across pending statuses, sends or reads the count, walks the keys, and handles init and hash sizing on decode. The copies are nearly identical but have to be maintained separately, so a fix to one, for example in the negative-count or resume-state handling, can easily miss the others. I want a single shared implementation of this layer. Wire behaviour and resume behaviour must stay exactly as they are for every codec.

Right now `_axdr_map_encode` and `_axdr_map_decode` are written out by hand, and `multi_codec::encode` and `multi_codec::decode` hold the same code parametrised over `Ops`. The encoder asks for the key count and sends it with `axdr_int`. If `key_first` finds nothing it stops there. Otherwise it sets state to 1 and loops over `key_elem`/`key_next`, calling an entry encoder until something returns non-TRUE. The decoder calls `init` and reads the count into scratch. It applies `decoder_hashsize` through `sethashsize`, then decodes entries, recording state as i + 2 after each one. A count that is negative or not foldable is rejected. Both functions frame themselves with `axdr_async_setup` and `axdr_async_teardown`, keyed on their own address.

The multi version already has the right shape: everything it needs comes from a traits struct. So I'll lift it into two free templates in the shared header, `container_encode<Ops>` and `container_decode<Ops>`, and have every codec's top-level functions forward to them. I considered moving the map codec onto `multi_codec` instead. That doesn't fit, because the map's entry step takes only a cursor, not the container and cursor together, and the map has no values level. A thin traits struct, `map_ops`, is enough for the map. Its `encode_key` adapts the three-argument call down to `_axdr_map_encode_entry(s, c)`.

The frame identity needs care. The `self` passed to setup and teardown must stay the address of the codec's own named function, `Ops::encode` or `Ops::decode`, and not the template instantiation. Otherwise a resumed call would not find its pending frame. That means `map_ops` has to reference `_axdr_map_encode` and `_axdr_map_decode` before those are defined, so they need forward declarations. The one-line definitions then come after the namespace. In the multi case the `self_of` cast gives way to a plain `reinterpret_cast` on `Ops::encode` inside the template. The result should be the same pointer value, but it's worth checking that `Ops::encode` there has the same function-pointer type the map side uses. The multi traits name their per-key step `encode_entry`, so `arraymap_ops` and `multimap_ops` each get an `encode_key` alias pointing at the same function. I'm using the neutral name `encode_key` so that neither codec's vocabulary wins.

The edge cases need to behave exactly as they do now. An empty container sends only the count. A failure from `key_count`, `init` or `sethashsize` gives FALSE, with the codec's own warning on decode. A resume with state below 1, or a count that fails `foldable`, is rejected. The loop's index is checked against the count after it finishes, so a negative count is turned into FALSE. Any unknown encoder state is FALSE. Both scratch structs stay the same size as before, so the setup size arguments don't change.

Tests should pin down byte-identical output for a map, an arraymap and a multimap, covering the empty, single-key and many-key cases. They should also check that encode and decode resume correctly when the stream goes pending partway through the key walk and partway through the entries. A negative count on decode must fail, and a failing init or sethashsize must fail and print the matching warning.